In Sales Order Entry, the Price Each column of the order lines grid shows prices with at most two decimals. The Price Each box keeps and shows up to four. A unit price such as 1.2345 therefore looks different in the grid than in its box. The grid column should show Price Each the same way its box does.

Today `MoneyEdit::setKeeps` builds its display pattern inline. When the box keeps cents the pattern is two decimals with parentheses for negatives. Otherwise it is two required decimals plus two optional ones. Meanwhile `lineColumns` gives both column 6 (Price Each) and column 7 the format "$#,###.##". That is why the grid drops the extra unit decimals the box holds. I could write the four-decimal pattern into `lineColumns` by hand, but then the grid and the box would drift apart again the next time someone touches one of them. Instead I'll lift the pattern into a static `MoneyEdit::displayPattern(Keeps)`. `setKeeps` will call it, and column 6 will ask it for `Keeps::UnitDecimals`.

Column 7 keeps its old format; I'm not changing it here. The header needs the new static declared next to `tooLargeText`, and the grid code needs to reach the MoneyEdit header. The order entry test currently pins column 6 to "$#,###.##". It should instead compare against `displayPattern(Keeps::UnitDecimals)`, so it checks that the grid and the box stay in agreement.